The scripted prompter that tests use for message boxes has no way to stand in for the progress window. Long runs such as saving a report to PDF or running the provision report now report their phases and can be cancelled. Tests need to record which phases a run went through and to press "Cancelar" at a chosen phase. A scripted cancel that never happens should fail the test.

Today the ScriptedPrompter answers warnings and questions from a script, and verifyDone checks that no scripted answers are left over. It has no progress support, so a run that opens a progress window under test cannot be observed or cancelled. I'll override progress(title) so it records each title in progressTitles and returns a scripted Progress object. That object's step() appends the label to progressLabels, but only when the label differs from the last one recorded, so many page-count steps collapse into one phase. When a label starts with the phase set through cancelAt_, it counts one entry in cancels, clears the target and returns false from then on, the way the real window stays cancelled once the clerk presses the button. I match with startsWith rather than equality because a label probably carries a count after its phase name, such as OutputPhase::pdf().

verifyDone also has to fail through QTest::qFail when a cancel was scripted but never reached. Otherwise a test that scripts a cancel at the wrong phase would pass without testing anything. Tests should pin down that a cancelled PDF save leaves the earlier file intact and shows no message. They should also check that a normal save records a single title and the PDF phase, and that cancels can be triggered in every phase of the provision run.